The SSSE3 kernels for the transliteration pass and for UTF-8 decoding are slower than the scalar code at 16 bytes, and much slower from Latin to Cyrillic. The default choice already skips them, but setting ZORIVEN_SIMD=ssse3 still forces them on users. At SSSE3, the pass and the decoder should run their scalar code, while the encoder keeps its SSSE3 kernel. The scalar decoder is what every processor without AVX2 decodes with, so it needs the same kernel-level tests against the careful decoder that the vector widths get.

Today ResolveKernels avoids SSSE3 for the pass and the decoder only on the default path. A width asked for by name is applied to all three kernels, so "ssse3" gets the slow decoder. I am removing the SSSE3 decode kernel. Utf8DecodeKernel now returns the scalar code for SSSE3 as well as for scalar, and that scalar code becomes a block kernel of the same form, so decodeBlocks is never null. Because of this, the resolved decode width has to be read from the result, by comparing against the scalar kernel, and not from the asked width.

In this test file the decode test runs at SSSE3, AVX2 and AVX512, which no longer matches what runs. The encode test has to stay at SSSE3, AVX2 and AVX512, because there is no scalar encode kernel. I could fold scalar into one suite and skip the encode case there, but a small subclass for the decode test, instantiated at scalar, AVX2 and AVX512, is cleaner and leaves the encode suite alone.

The stop check needs care. It currently assumes a kernel leaves at most Block() bytes unread. The scalar kernel takes everything except a lead byte that ends the text, so for it the leftover bound is 1. I give SSSE3 the same bound, since asking for it yields the scalar kernel. The tests should pin down three things: output and foreign counts match the careful decoder on every text and every byte at every position, the kernel never stops inside a sequence, and the kernel never leaves more than it must.

Elsewhere, the SSSE3 cases leave the pass kernel tests, the fuzzer and the pass benchmarks, and the decode benchmark measures scalar instead.